Saving a large document is slower than it should be. The packer behind the native format writes hundreds of thousands of small named entries, and each write costs several heap allocations: temporary strings for the name and parameters, another to assemble the entry header, and another for the bytes of an integer or double. Compressing the packed data also zero-fills a large scratch buffer first. Entry writing should stop allocating per entry and should accept string literals and views directly. The bytes written must stay exactly the same, so existing files keep loading.

Today WriteEntry takes the name and parameters as const AnsiString references. Every caller passing a literal or a view therefore builds a temporary first, probably a heap string. It then assembles the entry in a fresh AnsiString: the header byte, the name run through LowerAscii, the two-byte parameter length and the parameters when there are any, then the data length in LengthWidth(header) bytes. That buffer goes out in one WriteBuffer call and the data in a second. WriteInteger and WriteDouble also build an AnsiString just to hold four or eight little-endian bytes. In a document-sized loop these small allocations are the cost, not the bytes.

I'll change the writer signatures to std::string_view in both the header and the implementation, with default arguments staying {}. Callers that pass AnsiString should still convert implicitly, though I need to check the callers that go through overloads. PutLE will write into a raw unsigned char buffer and return the byte count. That lets WriteInteger and WriteDouble use stack arrays and pass the count straight to WriteEntry.

Inside WriteEntry the header, lowered name and optional parameter length fit in a stack array of 1 + MaxNameLength + 2. That is sound because the name-length check throws before anything is copied. The data length goes into its own four-byte array. I'll lowercase the name inline by mapping only A to Z. LowerAscii is presumably ASCII-only too, but I should confirm that so names with high bytes come out the same. I'd rather write four separate pieces than copy the parameters into a heap buffer. The byte order stays header, name, parameter length, parameters, data length, data, as before.

The common case is a short entry with no parameters. There I'll gather everything into a 64-byte stack buffer and issue a single WriteBuffer, because per-call overhead on the stream matters at this volume. The memcpy of the data is guarded by Size being non-zero, so a null Data pointer with zero size stays harmless. Anything with parameters or too large for 64 bytes takes the multi-write path. The existing recovery still wraps both paths: seek to the end, and on any exception SetSize back to oldSize, so a partial entry is undone. FLengthSize is still updated afterwards the same way.

In TMemoryDataPacker::Compress, the std::vector of compressBound bytes zero-initialises memory that deflate overwrites anyway. A unique_ptr<unsigned char[]> allocated without initialisation avoids touching pages deflate never reaches. Only the first packedSize bytes are read back, so uninitialised bytes beyond that never matter. The memory stream is being reworked alongside this, with amortised growth, so repeated small appends should not reallocate each time.

Tests should pin that the output is byte-identical. That means entries with and without parameters, mixed-case names, empty data, and sizes on either side of 255 and 65535 so each length width is exercised. It also means entries just under and just over the 64-byte single-write limit, and entries at MaxNameLength. A round trip through the readers, including name lookup regardless of case, would catch ordering mistakes. A stream that throws partway through should leave the stream at its old size on both write paths, and Compress should still inflate back to the original content.